Reordering rules in a long profile is awkward. The rules table scrolls on its own, but a dragged row can only be dropped on rows already on screen, so moving a rule a long way means many short drags. Holding a drag near the top or bottom edge of the table's visible part should scroll it, starting gently and speeding up, and stop once the drag leaves the edge, ends, or the table can scroll no further. The drop must then land on the rule actually under the pointer. The timing must also be testable without real waiting.

RulesTable is a QAbstractScrollArea that keeps only a few RuleRow widgets in its viewport and reassigns rules to them as it scrolls. Each row takes the drag enter, move and drop events itself, and the table never learns where a drag is. So nothing scrolls while a drag is held. The table's wheel and scroll bars do nothing during a drag, so a rule cannot travel past the rows on screen.

I will have the table install itself as an event filter on every row it creates in addRow. The filter follows DragEnter and DragMove events whose data has text, maps the position into the viewport and remembers it. A DragLeave or Drop clears the position. When the drag is within autoScrollMargin of an edge, a step is queued. "Edge" has to mean the edge of the part the page leaves on screen, not of the viewport. The page itself may have scrolled the card partly away, so I intersect the widget's rect with each ancestor up to the window. I schedule the steps on the executor, not with a QTimer, so a test can advance its clock exactly. A shared_ptr marks that a step is queued, and the queued work can probably hold it weakly so it stops once the table is gone. Each step re-reads the direction, and that direction is 0 where the table cannot scroll further that way. The first step moves a sixth of a row and the steps grow to half a row.

The subtle case is the drop. The window system delivers it to the row the drag last entered. After scrolling, that widget may show a different rule than the one under the pointer, or the pointer may sit over another row widget entirely. So the drop has to be handed to the row at the pointer, with the receiver keeping it only when it is that row. A leave also may just pass the drag to the neighbouring row. So clearing the position must not cancel a step already queued: the step checks again when it runs.

The test needs a held drag that behaves like the window system. Enter and move events go to the row under the pointer, and the drop goes to the last-entered row. With sixty rules, the test should pin down the following: nothing moves 49ms after reaching the bottom edge, one step of 14 follows at 50ms, and the steps speed up to a cap. Scrolling stops when the drag moves to the middle or ends. The drop reorders relative to the rule actually under the pointer.